Database error messages currently paste the entire SQL statement into the log. Some of these statements are very long, for example an update whose parameters cover many records, and they flood the log. Every database error path should show only a short, consistently quoted start of the statement, so failures stay readable.

In SetLastModifiedDate, when the table is not registered or has no lastModified column, the error message concatenates the full update text. The same happens in many other places: Statement::Fail, DoDatabaseExec, the various "unable to prepare statement" and "unable to extract columns" messages, and the lock-violation hook. Some of this SQL grows with the input. An IN list built over record ids can be huge, and then a single log line becomes unreadable. Each caller formats the statement its own way, some with quotes and some without.

I will send every such message through one shared helper in SqliteHelpers, QuotedStatementStart, so truncation and quoting are decided in one place rather than by each caller. Where the helper is not yet included, the include has to be added. The DoDatabaseExec path should still prefer a caller's description when one is given. A test should pin down that a long statement comes out shortened and quoted, and that a short one appears whole.